The test sources and headers don't match the project's clang-format style. Some long initializer lists are packed by hand and wrap at odd points. Some trailing comments are misaligned, and one using-declaration is out of order. Reformatting any file now mixes in unrelated churn. The goal is to bring these files to what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this test file, two spots differ from the formatter's output. The expected-events vector in the TabSheetEvents test wraps its string list across two lines, even though the whole braced vector fits on one line after `EXPECT_EQ(form->Events,`. The `TCase` list in the NumberPattern test packs four cases per line with hand-aligned padding. The formatter turns that padding into one case per line, because the list is too long to fit on one line. Neither change touches the values: the same strings in the same order, and the same `{Text, Fits}` pairs. The pattern "999.99" and the empty-text check with "900" stay as they are.

I'm running the formatter rather than hand-editing because hand alignment is exactly what drifted. Other files get the same pass: the sorted using-declarations in the fixture test, realigned member comments in the TServPoint header, the single-line `__lsan_default_suppressions` split into a body, and rewrapped initializer lists in the report PDF test. What I need to watch for is that only whitespace and line breaks change, plus the one using-declaration reordering, which has no semantic effect. No new test is needed. The existing tests should pass unchanged, and a follow-up format check should report no differences.